Today a player can send attentionto as many times as it likes in one cycle, and every one takes effect. The other once-a-cycle commands (turn_neck, say, change_view) refuse a second copy. attentionto should behave the same way: the first one in a cycle, whether it targets a player or is "off", is carried out. A second one is logged as not carried out, and the next cycle accepts one again. Separately, synch_see currently answers "(ok synch_see)" even though the server has no synchronous sees. It should be treated as an unknown command.

In Match::player_command the attentionto branch handles "off" first and returns early after clearing p.focus. Otherwise it parses a team and number, looks up the target, and sets p.focus, focus_side and focus_unum. Nothing records that attention was already set this cycle, so a later attentionto silently overwrites the earlier one. Actions::carry_out already resets view_changed, said and pointed at the end of each cycle. I'll add an attended flag to Player that is reset there too. attentionto will refuse a second use through not_carried, which should be the same path the other once-a-cycle commands use.

Because "off" and the targeted form have to share that check, I'll restructure the branch rather than bolt a check onto each arm. I compute an off boolean and validate arguments and target only when not off. Malformed or unresolvable targets still fail via bad() before the once-a-cycle check runs. A bad command therefore doesn't use up the cycle's slot. Then the check runs, the flag is set, and p.focus becomes !off. focus_side and focus_unum are written only when a side was resolved. For synch_see I'll route it to error() with "(error unknown command)" instead of acknowledging it.

Tests need to pin down several things. For each of turn_neck, say, change_view and attentionto, the second command in a cycle is logged with the exact "not_carried_out l 1 ... : a second X in the cycle" text, and after h.cycle() the same command is accepted. For attentionto that covers target then off, off then target, and a repeat of the same target. The sense_body focus test should show the first command winning: target then off still reports the target, and off then target reports none. The robustness table gains "(synch_see)" expecting an unknown-command error.